Showing an item whose description has a very long line with no blank to wrap at makes the program hang. Qt lays out each line in one go, and the time grows with the square of the line's length. Long lines should display quickly, both in the main window's description view and in the add-item window. A pasted description should still be added unchanged.

Right now MainWindow::showDescription converts the stored description to "\n" breaks and passes it to setPlainText as it is. AddItemWindow::fill does the same with the pasted description. A single line of many thousands of characters with no space makes layout slow. Wrapping options will not help, because the cost comes from laying out the whole line at once. So I break the text itself before display. Each line longer than kShownLineLength is cut every that many characters with an inserted "\n". When a cut would land between a high and a low surrogate, I move it back one, so no character is split. Short lines are copied unchanged, and if nothing is cut the original string is returned.

The text box now differs from the real description, so the add window needs to change too. When anything is broken I make the box read-only and tell the user. I keep the stored description, and Add uses addStoredItem whenever the box still holds exactly what fill put there. Tests should cover a line of exactly kShownLineLength (not broken), one character over, a surrogate pair at the cut, several long lines, and the broken flag.